The whole-file and temporary-folder helpers (temporary folders, whole-file read and write, and the source and build folder lookups) live in a test-only namespace. Benchmark programs with their own main and a Qt application use them too. Move them under a general namespace name so callers outside the unit tests do not look like test code.

Today `test_support::TempDir` and `test_support::WriteFile` are used across many places. One is the serial-port enumeration tests, which point `platform::SetDeviceFolderForTests` or `ZOR_DEV_DIR` at a temporary folder. Others are the INI, converter and device-watcher tests, and two stand-alone programs that set `XDG_CONFIG_HOME` and run a `QApplication` offscreen. The header comment describes these as plain file-system helpers, and `MakeSocketEntry`, `SourceDir`, `BinDir` and the firmware builders are in the same namespace. I want them under `tools`. I am keeping a thin alias out of it, because a full rename keeps one spelling everywhere.

Not everything moves. `WithinDeadline` is a test-timing helper and stays in `test_support`, so the process tests end up with a mix of `using` declarations. Every qualified use has to change in the same step: plain calls, `std::optional<TempDir>` parameters, class members and the example in the header comment. Otherwise the build breaks. Behaviour does not change, so the existing tests compiling and passing is the check. This includes the enumeration listing that stays sorted for a temporary device folder.